Each client test source defines its own copies of small helpers, such as turning an integer into a fake window pointer, and each uses the generic names testMain and describe. The copies drift apart, and the generic names probably clash once several test sources share a build unit or a registry. The test files should share one set of helpers and use names that cannot collide.

In this file the anonymous namespace defines wnd(quintptr), which reinterpret_casts a number into a void pointer. It also defines describe(const RecordedSignal &), used by both TestClientPrivate and TestProgress, and a static testMain that is passed to CLIENT_TEST_REGISTER. Other test sources carry their own wnd, and in places their own at() and messages(), though the at() bodies differ from file to file. Those duplicates are the real problem. The generic names likely get in the way when test sources are compiled together or registered side by side, so renaming alone would leave the copies in place.

I will include a shared helpers header, helper_common.h, and drop the local wnd here. The test code keeps calling wnd(...), so it has to resolve to a compatible function in that header, which still needs a check. I am renaming describe to describeSignal because "describe" is generic and could collide with something the header brings in. testMain becomes runCClientPrivateTests so each registered entry point is distinct. The same pattern applies in the sibling tests. The suites' outputs should not change, so the existing assertions are enough to confirm the refactor, as long as every test file still builds and registers its runner.